When the program writes to standard output through a pipe and the reader quits early (for example `| head`), it reports a write failure on standard error. The reader simply took what it needed, and nothing went wrong. That notice should stay quiet in this case. Real write failures must still be reported.

Today the console layer can tell whether stderr or stdin is a terminal, but it cannot tell whether stdout's reader is still there. So when a write to stdout fails, the host posts the kWriteFailed notice every time, even when the cause is only a closed pipe. I want a console query that answers this on POSIX. It first fstats stdout and returns false unless stdout is a FIFO or a socket, so files, terminals and devices never count. Then it polls stdout for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as "reader gone". On Linux, the writing end of a pipe whose reader has closed reports POLLERR. I chose poll over checking errno from the failed write because the notice is posted away from the write itself, and poll asks the descriptor directly. A zero timeout keeps the check non-blocking.

The declaration goes in the header next to the other queries. The Windows side needs its own version, probably an empty WriteFile that looks for ERROR_NO_DATA or ERROR_BROKEN_PIPE. TerminalHost::PostNotice should drop only the kWriteFailed notice, and only while it is writing standard output. A test should show that a closed reader on a pipe produces no message. It should also show that the check stays false for a regular file or for a pipe whose reader is still open.